The icon-drawing helpers in this file still use Hungarian-style type prefixes on their parameters and locals: intSize, blnOpen, dblRadius, dblAngle. These clash with the plain, descriptive naming the rest of the codebase is moving toward. They make the small painting routines noisier to read and review. Please rename them to plain descriptive names so the file reads consistently. The drawn icons must stay pixel-for-pixel identical: same sizes, colours, shapes and positions. This is purely a readability cleanup with no change in behaviour.

The file holds small helpers in an anonymous namespace, plus reelboxIcon, that paint icons with QPainter. canvas takes an int intSize and returns a transparent square pixmap of that size. folder takes a bool blnOpen and draws an extra lighter flap polygon when it is true. starPicture builds a ten-point star path, alternating dblRadius between 3.2 and 7.5 and stepping dblAngle by 36 degrees from -90. reelboxIcon places five small circles at dblAngle multiples of 72 degrees around the centre. The prefixes only repeat the declared type, which is already right there in the signature or declaration, so they add nothing. They are the only thing out of step with the naming used elsewhere.

I plan a pure rename: intSize becomes size, blnOpen becomes open, and dblRadius and dblAngle become radius and angle. An alternative would be to also rework the helpers, for example by factoring out the repeated polar-coordinate arithmetic shared by starPicture and reelboxIcon. I want to keep this change behaviour-neutral and easy to review, so I leave that structure alone. The things to check are shadowing and collisions. The name open inside folder could shadow a POSIX open function if it is visible through the Qt headers. As a parameter it simply hides it inside that function, which is legal and harmless because nothing in folder calls it. radius and angle are locals, and nothing else in these scopes uses those names. Every use of each old name has to be updated, or the file will not compile. Since the names are function-local, no callers or headers need to change.

A meaningful test would render each pixmap before and after and compare them byte for byte. For canvas that also means checking size 16. For folder it means checking both true and false. Equality confirms the rename altered no geometry or colour. Beyond that, a clean build is the main check.